The source files do not follow one consistent layout. Project includes are not in alphabetical order, so "harness/..." headers sit between "install/..." ones and "codesign/..." between "maker/...". Many statements run well past the column limit the rest of the code keeps to, such as long printf calls, lambdas and argument lists. This makes diffs noisy and the files harder to read side by side. I want the whole tree, this benchmark included, brought to the project's formatting rules, with no change in behaviour. Once that is done, a formatter check can be enforced.

This benchmark compares our archive signature check on a 1 GiB file with sha512sum, and our zip unpacking of a roughly 200 MB bundle with bsdtar -xf. It prints two lines of timings and their ratio. Its logic is fine. The problem is layout only. The include of "harness/modelfixture.h" sits after the two "install/..." headers, which breaks alphabetical order within the project block. Several statements are also far too long for one line: the signature assignment built from the mapped file, the bestMilliseconds call wrapping ArchiveSignature::isSigned, the bsdtar invocation that builds the zip, and both printf calls.

I am not hand-editing this file on its own. I will apply the project's formatter configuration across the tree, and that will touch it. The other files that come along with this, such as the demo builder and several test sources, show the same pattern. Includes get sorted within their blocks, and long expressions break after an opening parenthesis or after an operator. In those files, binary operators like || trail the line rather than lead it. Doing it all in one pass keeps the style consistent and avoids a string of small cleanup changes later. Fixing only the worst lines by hand would drift from what the tool produces, and the next automated run would just churn them again.

The risk to watch is that reformatting changes meaning. Reordering includes could matter if a header depended on something included before it. "harness/modelfixture.h" moving ahead of the install headers should be harmless, but the build will tell. Line breaks inside the printf calls must leave the format strings whole. Those strings, with their aligned spacing such as "unpacking a 200 MB zip:           ", must stay byte-for-byte the same so the output columns still line up. The assignment to ok gets an odd break right after the equals sign. That is what the formatter picks, and I will accept it rather than override it locally. The short-circuit order of ok && runTool stays the same.

The check here is a clean build and an unchanged benchmark output format. A full test run should show the reflowed test sources still behave the same, including the multi-line string literals in the feed construction. Beyond that, a CI step that runs the formatter in check mode would pin the layout, so the tree does not drift back.